The trim-handle drag benchmark only measures one case: a synthetic one-minute recording shown in full. The trim view now zooms and scrolls and loads peaks for whatever stretch is shown, and none of that is measured. I want the drag benchmark to also cover a real three-hour recording, supplied through the SONABRIX_BENCH_RECORDING environment variable. It should run shown whole and zoomed into ten minutes, ten seconds and half a second. I also want a measure of how long one Ctrl+wheel zoom notch takes to show the new stretch's own peaks. Without these numbers, slow zooming on long recordings goes unnoticed.

Today dragStep builds a TrimView from a synthetic one-minute recording, with the selection 10–50 s and a URL to a nonexistent file. It shows the view offscreen at device pixel ratio 2 and finds the start handle by searching children for the accessible name "Trim start". It then times each mouse move through to its repaint, with a PaintCounter filter on the card counting paints. That was enough while the card always drew the whole recording. Now TrimView has visibleRange/setVisibleRange, wheel zooming and a card whose peaks are set for a span. The cost of a drag step may depend on how long the recording is and how far in we are, and zooming adds a new latency: the wait before the card paints peaks for the new stretch rather than a stretched copy of a wider one.

I'll parametrise the drag by a "view" argument. Argument 0 keeps the one-minute case. Arguments 1–4 use a three-hour recording whose peaks main extracts once, using Waveform::extractPeaks with 800, from the path in SONABRIX_BENCH_RECORDING. They show the whole file or zoom to 600 s, 10 s and 0.5 s, starting 37 % of the way in. When the variable is unset, those runs skip with an error telling the user to set it, rather than failing or faking a file. I'm not synthesising three hours of data, because the point is the real loading path from a URL.

Setup moves into a shared helper that both benchmarks use. It places the selection's start a tenth of the way into the visible stretch so the drag still grabs the start handle, sets the visible range, and waits for the zoomed peaks before timing starts. To know when they have arrived, PaintCounter also records the card's peaksSpan() on each paint. A small runEventLoopUntil polls a predicate from a zero-interval timer with a timeout. The view goes in a unique_ptr so the helper can return nothing on failure. The handle search by name gives way to view.card()->startHandle(), and the helper uses TrimCard directly, so the file includes TrimCard.h and TrimHandle.h.

The zoom benchmark sends a Ctrl+wheel event of one notch (120) to the view. It reads the new visibleRange as the target and times until a paint shows a span that covers the target and is under 1.05 times its length. That check rules out a coarser, wider span that merely covers the target. Each step points somewhere new: x walks across the content width in strides of 383 points, kept 40 points from either side, so the work is not served from the same place again. Once the shown stretch drops below 1,000 frames, it resets to the whole recording in paused time. The comment guesses 35 notches per pass, so 70 iterations make about two passes. A step whose peaks never come within 5 s skips with a message giving the target and the last painted span, which is more useful than a hang.

Edge cases: the view must really be exposed at ratio 2, or we skip. An initial zoom whose peaks never come also skips. Timing uses manual time per iteration, with pointer-interval pauses outside the measurement. Median, p90 and max go out as counters, as the drag benchmark already reports.

The benchmark itself pins down behaviour, beyond speed. Every drag step should include a repaint at every zoom level. Every zoom notch should end in a paint of that stretch's own peaks within the timeout. A skip in either benchmark points to a regression in peak loading or in the card's span bookkeeping.